ChangeHue and the saturation adjustment misbehave when given amounts near the ends of int. A large hue delta or saturation amount makes a rounded result overflow int, and that conversion is undefined. Hue should turn by the delta's remainder of a full circle. Extreme saturation amounts should push each channel to the matching end of its scale.

RoundHalfEven currently casts std::nearbyint(Value) straight to int. The arithmetic before it is done in double, so nothing fails there. The cast itself is undefined once the value leaves int's range, and a saturation amount near INT_MAX or INT_MIN probably produces such a value. In ChangeHue, H + Delta with Delta at INT_MAX also exceeds int before the % 360.

I want two separate fixes. First, RoundHalfEven should hold its result at INT_MIN or INT_MAX, and return 0 for NaN. The channel clamp that follows then still sees the right sign, so saturation ends up at 0 or 255. Clamping alone is wrong for hue, though, because it would turn by an arbitrary amount. A whole turn changes nothing, so I take Delta % 360 before adding it to H. That keeps the result exact. C++ truncation makes INT_MIN % 360 negative, and the existing H2 < 0 fix-up already handles that. Tests should pin down INT_MAX and INT_MIN for both hue on pure green (the comments give 120 + 127 and 120 − 128 degrees) and saturation on RGB(200, 100, 0).